The shared application state (AppState, the gadget and image ids, kMissingFile, TextList, the progress bar) sits in the app namespace. The gamedata, trackfile and fuzzing code, which should sit below the app, all depend on it. That tangles the layering: anything that only needs the state also depends on the app layer. The state should move into its own module and namespace that these libraries can depend on without pulling in app. The benchmark code must keep building and keep measuring the same things after the move.

This benchmark file drives the decoding and drawing steps through a BenchApp fixture. It names things like app::TextList, app::AppState and app::id::kLogBox / kScaledScreenImage. The shared state types are moving out of hl::app into their own state namespace, and the progress bar header is moving to state/progress_bar.h. So every one of those references here has to be requalified, or this file stops compiling. The gamedata, fuzzing and screen-viewer code are being updated the same way.

The cause is purely structural. AppState, the id constants, kMissingFile and TextList lived in the app namespace even though libraries like gamedata and trackfile consume them. Those libraries then leaned on the app layer. With the state in its own namespace, gamedata can write state::AppState and state::id::kLogBox and depend only on the state module. The app keeps its UI code, for example ShowScreen, which stays in hl::app but now takes state::AppState.

I could add namespace aliases or using-declarations in app so old spellings keep working. But that would hide the dependency the move is meant to make visible, and the call sites are few and mechanical. So I spell out state:: everywhere. In this file that means the PositionBefore helper now takes state::TextList&. The BM_DrawingStep template parameter's function-pointer type becomes void(*)(state::AppState&, ui::Ui&). The template argument has to match the new signatures of the trackfile drawing functions exactly, or the instantiations fail. The ClearText calls and the image load, resize and size calls use state::id. One subtlety: inside these benchmarks the google-benchmark parameter is also called `state`. Writing state::id::kLogBox inside a function with a local named `state` works only because `::` qualification looks the name up as a namespace, class or enum, not a variable. I'll keep the parameter name, but I should confirm the compiler accepts it with no shadowing warnings treated as errors.

Nothing behavioural changes. The log-box benchmarks still open kFullEntry, clear the log box, and run the same step. The screen benchmarks still load kScaledScreenImage at 480 x 360 with and without the fit size. The label still reports the decoded width and height. I also need to check the benchmark's includes and build target. If it pulled in app headers for these ids, it should now depend on the state module. Any other benches or tests that use app::id need the same sweep.

For verification, the benchmark binary building is the main check. Running it once should show the same label text, "decoded at W x H", as before, which confirms the reduced decode path is unchanged. The fuzz targets in the same sweep still assert the 512 x 560 track picture and the 480 x 136 panel. Those assertions pin down that the moved ids still map to the same images.